Bulk work on table files is slow. Adding many records with an auto-numbered key inside one write transaction runs the same lookup for every record: the highest existing number under the key prefix, on a statement prepared and thrown away each time. Binding and reading rows also allocate fresh strings and records for every row, and sequential reads start with small pages. I want bulk adds and scans to go noticeably faster. Auto-numbering must still hand out the same numbers it does today, must stay correct when another station adds records, and must recover when an insert fails.

Today `lastSortValue` builds the SELECT for the highest `_k<key>` value under a prefix, prepares it, steps it once and finalizes it on every call. `reserveAutoNumber` in the access layer calls it for each record it adds. During an import that means one prepare and one index probe per row. The file already keeps prepared statements in `statements_`, reached through `statement(slot, sql, e)` and indexed by the `Slot` values and the per-key page slots. So the first step is to give the last-value query its own slot per key. I use `kLastValueSlot + key` with a base of 1000, which keeps it clear of the page statements, and call `sqlite3_reset` where the code now calls `sqlite3_finalize`. The two blob binds are `SQLITE_STATIC` and point at `prefix` and the local `upper`. That holds because the statement runs and is reset before they go out of scope.

Caching the statement still leaves one probe per row. The better fix is to skip the probe entirely. While this session holds a write transaction, no other station can add to the file, so the number we just inserted is the highest one there is. I remember it as the key, the prefix, the value and a transaction serial. `knownHighest` trusts it only when the hub is in a transaction, the serial matches the hub's `transactionSerial`, and the key and prefix are equal. The serial matters because a cache left over from an earlier transaction must not survive into the next one. Another station could have committed between them. So `StorageSession::begin` has to increment `transactionSerial` on the hub, and `Hub` needs that counter. Outside a transaction, `rememberHighest` records nothing.

Edge cases in `reserveAutoNumber`. The cache is consulted only on the first attempt. Any failed insert calls `forgetHighest`, so a retry after a duplicate key always asks the database. A successful insert remembers `highest + 1`. A changed prefix, for example a different leading key field, simply misses the cache. A rollback starts no new serial by itself. After a rollback, though, `inTransaction` is probably false, and the next `begin` bumps the serial. I should check that the rollback path clears `inTransaction`.

For the per-row costs, `bindRecord` now makes a temporary UTF-8 or decimal string per field and binds it with `SQLITE_TRANSIENT`, which copies it once more. I keep the converted texts in a `bound_` member, sized to fields plus keys, and bind them with `SQLITE_STATIC`. Each field uses its own slot, so a later field cannot overwrite an earlier one before the step. `readRow` builds a whole `Record` per row. I keep a `scratch_` record instead and clear it each time. That needs `Record` to be a complete type in the header, so the header includes record.h and drops the forward declaration. `Record::clear` itself becomes a memcpy of the blank image.

Outside this file, the page size for sequential reads starts at 32 and grows fourfold up to `kMaxPage`. `packDecimal` does its digit loop in 64-bit arithmetic, since the magnitude comes from 64-bit units.

Tests should pin down several things. Adding many records in one transaction yields consecutive numbers identical to adding them without a transaction. A second transaction does not reuse a stale highest after another connection has inserted in between. A duplicate-key failure falls back to the lookup and retries. Different prefixes get independent sequences. Text and packed fields round-trip correctly now that they are bound from the scratch strings. A row read after a longer one carries no leftover bytes from the scratch record.